The layout editor pane's screen catalogue misses two states a user meets often. It has no capture of the settings panel scrolled to its end, so the bottom rows are never checked. It has no capture of a panel mid-arrival in the panel column, so the fade-and-make-room transition is never seen. Both screens are wanted, on the built-in preset with the default panels open. A stop half way through the "Validate" panel coming in should look the same on every run. The reset confirmation's capture size also needs correcting to match the dialog as it now lays out.

Today the screen builder `pane` makes an AppState, builds a DisplaySettingsView inside a window, and opens the requested panels. The optional `prepare` callback can change the state before the view exists, but nothing can act on the view after the window is shown and laid out. Scrolling a panel and starting a transition both need a real geometry, so a state hook is not enough. I'll give `pane` a second optional callback, `shown`, that takes the view. If it is set, I queue it on the view with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the event loop has shown and laid out the window.

For the scrolled screen, the settings panel scrolls inside a QScrollArea. The pane code now probably uses a shared PanelScrollArea in place of its local ClearScrollArea, so I won't depend on a concrete type. A small `scrollToEnd` finds the first QScrollArea under the panel given by `panelView(RightPanel::settings)` and sets its vertical scroll bar to the bar's maximum. Before that, it flushes posted events with QCoreApplication::sendPostedEvents. Without that flush the rows may not be laid out yet, the maximum would still be small or zero, and the screen would look unscrolled. If a panel has no scroll area, the function does nothing.

The opening screen has to be deterministic, which a wall-clock animation is not. The column's transitions run on the designkit clock, as the column test does with ManualClock and ScopedClock. I'll give the screen its own ManualClock and install it through a ScopedClock. Both have to outlive the factory call, because the animation runs after `pane` returns and the capture happens later. So the clock is a function-local static, and the scope is a static std::optional that I emplace on each call. Re-emplacing replaces any earlier scope rather than stacking scopes. In the `shown` callback I toggle RightPanel::validate, which is not among the panels that start open, so the toggle opens it. Then I advance the clock by half of CorvaneFloatingPanelColumn::panelTransition. That relies on panelTransition being reachable as a public duration, which still needs a check. It also assumes the toggle inserts the panel animated, which probably holds because the column test shows an animated insert fading and masking the panel while the others make room.

Because `defaultPanels` is opened on the built-in preset for both new screens, they sit beside the existing ones at the same 940 by 780 size. The reset confirmation's registered size changes from 306 by 126 to 340 by 112. The dialog's text or layout has probably changed with the asynchronous confirm flow, and the old capture size no longer fits it. The header comment grows to list the two new screens, and the includes add the designkit clock, the floating panel, QCoreApplication, QScrollArea, QScrollBar and <optional>.

When these are captured, the scrolled screen should show the last settings row with the top rows cut off. The opening screen should show "Validate" partly transparent and partly revealed, with the panel below it partly moved. Capturing the opening screen twice should give the same image. If it does not, the static clock scope is leaking between builds.